The roundabout window has no way to bring in a traffic count, so every turning-movement intensity has to be typed into the matrix by hand. Users want to load a count from a file into that matrix. A count that is wrong must be reported with its line and column and must leave the matrix untouched. Traffic already in the matrix should be overwritten only after the user confirms.

Today DokumentKrizovatky can open, save and close a roundabout and write entry files, but it cannot read a count. I am adding a NacitajScitanie member declared in the header. Its path comes from a new SuborScitania question on the user object. It remembers the last path in posledneScitanie_ so that the dialog reopens in the right folder; with no bound file that is probably home. The file is read before anything changes, so a read error throws and the document stays as it was. Parsing goes into a copy of krizovatka_, so a refused count changes nothing and the user gets the parser's message. I ask for confirmation only when the matrix already holds nonzero traffic that the count would change. The result is applied through Uprav, so the document is marked changed and recomputed.

The Bez test stub and the Qt user class need the new override. The menu gets "Načítať sčítanie dopravy…". Tests should cover these cases: an empty matrix loaded with no question, existing traffic replaced after OK and kept after refusal, a refused count, a missing file, and cancelling the dialog. They should also check the resulting matrix, Zmena(), the entry flow Me, and the dialog folder.